LeadText has two methods that do the same thing: breakWord and a private addBlank. Both mark the next text as a new word. Keep one so the class has a single way to express a word break. The documentation should say it covers white space as well as block elements, not just block elements.

LeadText collects the leading text of a page until full() reports that m_chars has reached HttpLimits::kDeadPageTextChars. It has a public breakWord(), documented as being for text after a block element. It also has a private addBlank(), which addCodePoint calls when it sees a space, tab, newline, carriage return, form feed or 0xA0. Both bodies are the same: m_blankPending becomes true only when m_out already holds something. Two names for one rule invite drift. Someone could change the leading-blank condition in one and not the other, and then white space and block boundaries would separate words differently.

I am keeping the public breakWord rather than addBlank because outside callers probably already use it. Removing the private method touches only addCodePoint, so other code needs no change. I am widening the comment to cover white space. Behaviour stays the same: a break at the very start still sets no pending blank, and repeated white space collapses to one pending blank. A test should check that leading white space gives no leading blank, that runs of blanks and an explicit breakWord each yield one separator, and that 0xA0 also counts as a break.